The input check now hands its own factorisation to the run, and the core uses the name `Factorisation` for that type. The reference factoriser's struct has the same name, so the two collide. The reference type needs a distinct name so the audit can use both side by side.

Today the reference struct `Factorisation` holds up to 32 factors in non-decreasing order and groups them into distinct primes and exponents. `PrimeReference::factorise` returns it, and the audit code uses it everywhere: `expectedVerdict`, `ladderProblem`, `recordProblem`, `rowProblem` and `auditNumber`. The core's input check now carries a `Factorisation` of its own, read through `divisors` and `divisorCount`, and `descomposar` takes it. The audit needs both types at once, because it compares `check.factors.divisorCount` with the reference's `factorCount`. Two structs under one name cannot coexist.

I rename the reference side to `ReferenceFactors` and leave the core's name alone. The reference is the oracle "found apart from the core", so it should not borrow the core's type either. If it did, a fault in that type could hide itself from the check. The struct's fields and `factorise` keep their content; only the name changes.

The declaration of `expectedVerdict`, every audit signature, and the empty-value case for n above `limits::largestWhole` in `auditNumber` all need the new name. A test should confirm that the audit builds with both types present. It should also show that the reference's factor counts still match the input check's `divisorCount` for accepted inputs.